Above the critical temperatures of both its components, an H2O-CH4 binary is currently neither covered by the published critical-curve rule nor left to the model's own stability test. Instead it gets a special "set aside" note, and no real phase verdict comes out. It should be one fluid at every composition up to about 1 kbar, as the published critical curve says (Welsch 1973), and above that pressure the model's trials should decide.

Right now PhaseRules::onePhaseAboveCriticalTemperatures() is a yes/no list with four pairs: H2O-CO2, CO2-CH4, CO2-N2 and CH4-N2. oneFluidAt(T) ties the result to T only. H2O-CH4 is not on the list. Its critical curve drops from water's critical point to a temperature minimum near 626 K, and only returns above water's critical temperature at kilobar pressures. So a yes/no answer with no pressure cannot describe it.

StateReport works around this. In the solvent critical band it withholds admitUntracedInteraction. Then, through aboveBothCriticalTemperatures and setAsideInCriticalBandText, it prints a note saying the model's split is set aside, and gives no verdict.

My fix is to have the rule return a pressure limit. It gives infinity for the four existing pairs, 1000 bar for H2O-CH4 (the pressure range of the Duan, Moller & Weare mixtures), and 0 otherwise. oneFluidAt then takes P as well. The plain temperature test moves into PhaseRules as aboveCriticalTemperatures, so StateReport can drop its own copy and the note helper. printStateFromTP then admits the trials whenever both components are supercritical. publishedBinaryVerdict overrules a split where the curve holds, and the trials decide beyond it.

The verdict text should say "up to 1000 bar" only when the limit is finite. Tests should cover these cases:
- H2O-CH4 just above 647 K at 500 bar gives one phase, with the "up to" wording.
- The same mixture above 1000 bar falls through to the model.
- H2O-CO2 keeps its wording unchanged.
- H2O-N2 gets no published verdict.